When the studio opens the browser, the full address, secret included, is passed on the command line of the opener, where any local user listing processes can read it. Leftover scratch folders are matched to their studio by process id, which breaks when studios run in different process namespaces and can delete a live studio's folder. Separation children inherit far more than their three standard streams. Finished stems are moved into the output folder with renames that can replace an existing entry. All of this should work the same on POSIX and Windows.

Today `open_in_browser` hands the URL straight to `xdg-open`, `open` or `ShellExecuteW`, so the token sits in a process argument list. Scratch folders carry the studio's pid, and `remove_abandoned_scratch` asks `process_alive` whether that pid still runs. A studio in another pid namespace sees a different number space, so a live folder can look abandoned, or a dead one can look alive because the pid was reused. On Windows, `Child` calls `CreateProcessW` with inheritance on and a plain `STARTUPINFOW`, so every inheritable handle leaks into duostem. On POSIX the child closes only its own pipe ends, so listening sockets and half-written uploads stay open in it.

For the browser, I write a small HTML page with a meta refresh and a link to the address. The browser gets only the file path. On POSIX the page goes into `XDG_RUNTIME_DIR` when that is an absolute existing directory, otherwise the temp folder. It is created with `O_EXCL | O_NOFOLLOW` and mode 0600. On Windows it goes into the user's temp folder with `CREATE_NEW`. The object owns the file and unlinks it on destruction, and a failed write removes it and throws. The opener child also gets its descriptors closed before `execlp`.

For scratch cleanup, a lock is the signal that works across namespaces. I use `flock` on POSIX and `LockFileEx` on Windows on a file named "lock" inside the folder. To make sure no scanner ever finds that file existing but unlocked, I create it under a random temporary name, lock it, and only then rename it to "lock". `remove_if_unlocked` opens the file and tries a non-blocking exclusive lock. If the lock is taken, the owner still runs and the folder stays. A missing lock file also means leave it alone. On POSIX I keep the descriptor open across `remove_all`. On Windows I close the handle first, because a folder with an open file in it cannot be removed. `process_id` and `process_alive` then lose their callers and go away.

For the children, Windows gets `STARTUPINFOEXW` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` covering only the output, error and, if it opened, null-input handles. If building the attribute list fails, the process is not started at all, rather than falling back to full inheritance. On POSIX, `close_inherited` tries `SYS_close_range` from 3 upward, and otherwise loops up to `sysconf(_SC_OPEN_MAX)`, capped at 65536. I read that value before `fork`. There is also a gap with `PR_SET_PDEATHSIG`: if the studio died before `prctl` ran, the signal never comes. Comparing `getppid()` with the pid saved before `fork` and exiting with 127 closes that gap.

For moving stems, `rename_no_replace` returns false only when the target name is taken. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, which also fails with `EEXIST`. On Windows it is `MoveFileExW` without the replace flag. The queue's `store` must switch to it. If the instrumental's name is taken after the vocals already moved, `store` moves the vocals back and tries the next number. `song_stem` needs `backslash_separates_folders` so that a backslash counts as a separator only on Windows. The header, the server's scratch scan and the queue all change alongside this file.

Tests should pin down the following:
- The page file exists with mode 0600, contains the URL, and is gone after destruction.
- A held folder lock blocks `remove_if_unlocked`, and releasing it lets the folder be removed.
- A folder without a lock file is left alone.
- `rename_no_replace` returns false for an existing file and for a dangling symlink, and leaves both targets untouched.
- A spawned child sees no descriptor above 2.